Handing a list from a second start of Sonivo to the window already running is not dependable enough. A file manager can pass a list name that is not UTF-8 or that contains a line end, and that name must reach the running window exactly as given. One client that floods the socket or never sends anything must not stop later starts from being served. A name longer than a path can be should be refused with a clear Italian message. A socket owned by another user must never be connected to. Each case needs a test.

The hand-off tests today cover only the ordinary path. The exec line starts the program with the list, a second start hands it over, and the first keeps running. Everything goes through QProcess, and QProcess turns its arguments from QString into bytes. That means no test can give the program an argument that is not valid UTF-8. Those are exactly the names a file manager passes for files on an old Latin-1 disk. The hand-off probably frames a path by its end, so a name with a newline in it is the other case I want pinned down.

For the byte-exact case I start the program myself with posix_spawn, using the raw argument bytes and an environment built from the same XDG folders that open() uses. So I pull those folders out into usersEnvironment() and have both helpers call it. The running instance in this test is the test process itself: a Form1, a SingleInstance on the lock and a ListHandOff listening on the socket. So I can't block on the child. I poll waitpid with WNOHANG, process events between polls, and kill the child after 20 seconds. The test builds a name from Latin-1 bytes with a newline, writes a two-row list there, and expects the child to exit with 0. The window's listPath() must then equal that name, the catalogue must hold 2 rows, and no notice may appear.

The second test is about a misbehaving client. I want the server to take a timeout so the test doesn't wait long, so ListHandOff gets constructed with 300 ms here. One socket writes a mebibyte of 'a' with no end to the path, and another connects and says nothing. Both must be disconnected by the server. A small helper waits for that while processing events, for up to 10 seconds. After that a real hand-off must still succeed. ListHandOff::handOff blocks, and the server lives on this thread, so I run it through std::async and pump events while waiting.

The limits need exact numbers. A path of "/music/" plus 4000 characters goes through and arrives once. A path of "/" plus 4095 characters is 4096 bytes. It must come back with "Il nome della lista è più lungo dei 4095 byte di un percorso" and must not be sent. Whether the check counts bytes after encoding, rather than characters, still needs a look in ListHandOff. For ASCII the two counts agree anyway.

The third test covers a socket that belongs to someone else. A QLocalServer listens on the socket path, and I lchown it to 65534. That only works as root, so otherwise the test skips. handOff must return "Il socket <path> non è usato: appartiene a un altro utente", and the server must see no connection within 200 ms. This means the owner check has to happen before connecting, not after.

Alongside this, the document is changing how a failed open is treated: a list that cannot be opened now leaves the rows, the path and the modified state as they were. That doesn't touch these tests directly. But the first test relies on no notice being raised, so the byte-exact name has to open cleanly and not fall into that unreadable path. The includes grow to match: NativePath for toNativePath and fromNativePath, QLocalServer and QLocalSocket, and the POSIX headers for spawn, wait, signals and lchown.